The spoken cue track still fails on songs with very short bars. When a 1/4, 2/4 or 3/4 bar sits between 4/4 bars and the tempo changes right after it, and the bar numbers have three digits, the short bar has no room for the warning about the bar after it. The result can be words spoken over each other, or a signature or tempo warning lost to make room. These warnings must always be heard clearly, in every language, mode and voice, at slow and fast tempos, without the WAV clipping.

In placeCues, a warning that will not fit in its own bar moves into the previous bar's carried cues. That happens only for English, and only when the bar has no counts and the previous bar is at or after lowBar with no counts of its own. Bars are visited once, from the last. When a bar is checked, its layout is built from its own cues with zero carried time. That ignores warnings that have already been carried into it from the next bar and that reach past its bar line. In a 1/4 bar followed by a tempo change, a warning carried in from the next bar already fills most of the bar. A three-digit bar number leaves no slack. The bar's own warning is then judged to fit when it does not, and it is never moved a bar earlier.

I plan to work out where a group's words actually end once its carried cues are included, using a spokenEndOf helper built on layoutOf and CuePlacement::placeBar. I will also move warnings in a loop rather than once, and look at a bar again when its own words begin late because warnings reach into it. Simply loosening the one-shot check would still miss the case where warnings are handed down across two short bars in a row.

The existing test DenseFastSongsNeitherClipNorSpeakWordsOverEachOther is the natural place to cover this. I will add a shortBars song builder. It runs 140 bars in 4/4 and, every four bars from bar 100, inserts a 1/4, 2/4, 1/4 or 3/4 bar. Each short bar is followed by a 4/4 bar whose tempo moves 12 bpm up or down, alternating. The song is rendered at 96 and at 200 bpm, so both the roomy and the tight case run through forEveryRender. The test must still check three things: no two words of a bar overlap, no sample reaches full scale, and anything that gives way is only a bar number or a section name, never a warning. I will also update the comment above the test to describe the new songs.